The rule for reading a VIC out of a short video descriptor byte (the native flag in bit 7 for 1–64 and 129–192) is written out by hand in several places, including the creator's VIC preview. It should come from one definition, so the places cannot drift apart.

In CreatorModel::vicPreview I scan the SVD bytes of the video block for the selected VIC. I strip bit 7 only when the byte is 64 or below or falls in 129–192; otherwise I compare the byte as is. The decoder carries the same test as HasNativeFlag and MatchesVic, and the same thing happens with the HDMI and HDMI Forum OUI byte triples. With the test written out several times, a fix in one spot would not reach the others.

Those files now take their rule from a shared CTA header, edid/CtaCodes.h, and I use its SvdVic here as well. I include the header and compare SvdVic(v) against vic instead of keeping my own inline condition. The loop bounds and the rule that the last match wins stay as they are. A test should pin down the boundaries. Bytes 64, 129 and 192 are decoded with the flag stripped, while 65, 128, 193 and 255 are compared raw, and the result should agree with the decoder's svd list.